Exports of tables whose texts use a legacy code page come out as raw stored bytes, so accented names arrive garbled in modern tools. I want `/codepage=` to turn texts, including field names, into UTF-8. I also want `/csv` for spreadsheet-ready output and `/bom` to mark the file as UTF-8. A target of `-` should write to standard output so the export can be piped. `/where` and the field list should be typed in UTF-8 and still match. Bytes the code page cannot read must be reported, and under `/strict` they must stop the run.

Today the driver builds its own list of selected columns (index, field info, width, right alignment) in a local helper. For every field it calls `sink.AppendRowText`, which writes the value's text exactly as stored. The header line passes the raw field name to `builder.Add`. The target is always opened with `FileStream::Mode::kCreate`. Under `/strict`, `RefuseLoss` looks only at the reader's load report. None of this knows about encodings. A String or memo holding code-page bytes is copied straight into the output, and a fixed-width column is padded by bytes.

I want one object to handle the per-value decisions: text or CSV, which code page, quoting. Its choices depend only on the run and the field, so they should be made once when the columns are picked. Per record it should cost one switch per field. So `Column` and `SelectColumns` move next to a `FieldWriter`, and `Column` gains whether the field is text and its CSV kind. The driver then calls `writer.AppendValue` for each field and `writer.AppendName` for header names, so names are converted too. CSV must see a Boolean as a Boolean rather than as its display text, so the sink gets `RowValue`, which returns the stored `Variant` or null when the record has no such cell. I keep the conversion out of `AppendRowText` so that the plain text path stays as it is.

The filter and the field list compare against stored bytes. The user now types them in UTF-8. Converting each stored value before comparing would touch the filter code and cost work on every record. Instead I encode the typed texts into the code page once, in `ExportTable`, before the target is created. That way a bad `/where` fails without overwriting an existing output file. I also copy the result into `sink.FilterText`. There are two failure cases. Invalid UTF-8 is reported with a byte position counted from 1. A character the code page cannot hold is reported as `U+%04X` together with the code page number. An unknown code page name raises once the source file is found, before the target is created.

Bytes the code page cannot read become U+FFFD and are counted in `RunTally::replaced`. So `Losses` and `RefuseLoss` take the tally as well as the report. After each record, when strict is on and the count is nonzero, the run stops at that first loss, before the line is written. The tally is updated per record, so a run that ends partway probably still reports the replacements to the user, and it is updated once more after the loop. Because UTF-8 characters take one to four bytes, `LineBuilder` gets told when texts are converted so fixed-width columns count characters. That constructor still needs the matching change.

Writing to standard output needs a `FileStream` mode that uses descriptor 1, sets binary mode on Windows, and never closes it. A closed pipe should raise a distinct broken-pipe error rather than a generic write error. The "not found" message should go through `WriteMessage`, not `WriteStdout`, because stdout may now carry the data. The BOM, when asked for, goes out before the header. `ExportTable` also takes an optional `FolderTotals` that gains the records read and written, for a folder-level summary.

Tests should cover the following. A non-ASCII `/where` under a code page matches the stored bytes. An unmappable or invalid-UTF-8 filter raises the exact message and leaves no target file. An unreadable byte yields U+FFFD and a warning, and under `/strict` it raises before that record's line is written. `/bom` puts the three bytes first. Header names are converted. Fixed-width padding counts characters. Output to `-` works. The totals add up across calls.